Undo gets two things wrong in the display. First, after resetting the view, undo brings back the axes but not the calculated columns the reset dropped, and the calculated measures it hid stay hidden. Second, zero suppression is meant to carry over when a cube is closed and reopened, but undoing the first action after a reopen switches it off. Undo should restore exactly the view the user had before each action, including calculations and the zero suppression flag. The display session tests should cover both cases and the state left after closing a cube.

Today `ResetView` clears the calculated columns and marks every calculated measure as not displayed. Only then does it call `SyncBuilderState` and `ShowInitialView`. Inside `ShowInitialView`, `query_builder_->Reset()` is what records the undo state for the reset. By that point the calculations are already gone, so the recorded state holds no calculated columns and all measures hidden. An undo restores that state, and the user gets the old axes back without the calculations the reset threw away.

The fix is to record first and drop second. I'll give `ShowInitialView` a `drop_calculations` parameter that defaults to false. It calls `Reset()` and keeps its result. If asked, it then clears `calculated_columns_` and calls `CalcuatedMeasureList.SetAllDisplayed(false)`. Only after that, if the reset succeeded, does it refresh and raise `OnInitialView`. `ResetView` passes true; the other callers keep the default and behave as before.

I could instead re-sync builder state twice in `ResetView` around the clearing. But the undo recording lives inside `Reset()`, so the order has to be controlled where `Reset()` is called. The calculated measures are hidden, not deleted, so an undo can show them again. The test should check that too.

The zero suppression bug comes from `CreateViewObjects`. It builds a fresh `TMDXBuilder` on every open, and the builder records its own `ZeroSuppression` in each undo state. `zero_suppression_` on the manager survives a reopen, but the new builder probably starts with the flag off. The first undo after a reopen then restores "off". Setting `query_builder_->ZeroSuppression = zero_suppression_` right after the builder is made should fix it. Whether `SyncBuilderState` would also cover this depends on when it runs before the first recorded state, and I'd rather not rely on that. A comment there should say why.

The session test needs reworking to reach these paths. It used to "reopen" by calling `OpenCube` on an open cube and then `ClearUndoRedo`. I'll instead call `CloseCube` and check what a closed cube leaves: `IsCubeOpen` false, no calculated columns or filters, `SelectedMeasureCount` 0, `CanUndo` false, `CellIdentity(0, 3)` "-1", and `OnFiltersChanged` unset while `OnQueryStart` stays. Then I reopen and refresh. Zero suppression should still be on and should leave the 2026 row out, giving 5 rows. Adding a set to an axis and undoing must keep the flag on.

Earlier in the same test I'll drop the `SetSingleMeasureMode(false)` call that records nothing. Instead the test checks that the undo walk leaves single measure mode, with `mode_events` going from 1 to 2 over the walk. That pins down the mode change as a side effect of undo rather than of an explicit call.

A new test covers the reset. It shows a "Margin" calculated measure (Store Sales minus Store Cost) and adds a percent-of display column. Then it calls `ResetView` and checks three things: no calculated columns, the measure hidden rather than deleted, and 2 grid columns. After an undo it expects the column count and display flag back, and the grid text identical to before the reset.